The fake serial port used in tests cannot act out several things the real Linux port now has to handle. A test cannot make an opening fail because the device is owned by a group the user is not in, and it cannot tell a missing device apart from a held one. It cannot simulate another program reading the same device between the byte count and the read. It also cannot ask an open handle whether its device has vanished. The fake should be able to script all of these and report which device path it stands for, so the serial component's handling of them can be tested without hardware.

Today FakeSerialPorts::OpenPort takes only a port number and returns null for every kind of failure: no such port, a port that is not present, one already open, or a scripted Open failure. The device factory interface now passes a PortOpenReport alongside the port number, probably so callers can tell the user why a port would not open. So the fake must fill that report in. That means NoDevice for an unknown or vanished port, PermissionDenied plus the owning group when access is refused, and Held when the port is already open or a failure was scripted. It should also set report.device to the port's path once the port is known.

I keep the order of the checks deliberate. The open attempt is recorded and the hook runs first, as now. Then presence is checked, because a vanished device cannot also be refused. Refusal comes next, and only then the held or scripted-failure case. The refusal is an optional group string on the port rather than another scripted failure count. It lasts until access is allowed again, which matches how a permission problem behaves and gives the report its group. Each port gets a default path built from its number in Add, so tests that never set one still see a sensible device name.

The device handle now has a Vanished query. In the fake it compares the port's generation with the one the handle was opened under, the same check Begin uses, so a Vanish or a reopen makes an old handle report itself gone. For racing readers I add a method that drops up to count bytes from the front of the input queue. It clamps to the queue size, so a test can ask for more than is waiting without going out of bounds.

Tests should pin down a few things. A read hook that takes bytes leaves only the remainder for the read. A read that gets nothing keeps the previous input. Refused and missing ports produce the right reasons, and a refused port carries the right group.